When a key/value file such as known_servers holds a token that begins with a NUL byte, that token is read back as empty text. The next save then writes nothing for it, and every later pin ends up paired with the wrong value. A rewrite should instead drop any such pair and keep the others intact.

kv_save writes each entry of kv_work as "%s %s\n". A token that starts with a NUL byte is probably loaded as an empty string, so printf writes nothing for it. In the known_servers case, "a:1 " followed by a NUL leaves the key with an empty value. Writing it back gives "a:1 \n", and the next read then treats "b:2" as that key's value and shifts everything after it. Rejecting such tokens at load time might also work, but I haven't checked how the loader splits tokens. The save side is where the shifted output is produced, so I'll skip any pair whose key or value has an empty first character and keep the fflush and platform_commit path as it is.

The test writes three lines. The first has a NUL-led value, the second is a good pin for b:2, and the third has a NUL-led key followed by "x y". It then sets c:3. The rewritten file should hold exactly the b:2 and c:3 lines, and cfg_known_server_get for b:2 should still return fp_b.